When the --snapshot picture cannot be saved today, the failure is silent and nobody learns why. A failed save should be reported on stderr with the path and the system's reason (such as "Permission denied"), without a repeating failure flooding the log.

Right now WriteStatusSnapshot renders the status image and hands it to QImage::save, which gives back only a bool. The caller learns that the write failed but never why, so a full disk looks the same as a missing directory or a permission problem. QImageWriter does keep an errorString after a failed write, so I'll write through a QImageWriter with "PNG" instead. I'll add a SavePng that returns an empty string on success and the writer's reason otherwise. If Qt gives an empty reason, it returns "not written", so a failure never reads as success. WriteStatusSnapshot keeps its bool contract by checking that the result is empty.

The header needs the declaration and <string>. The --snapshot loop in the run code can then print the path and the reason, and only once per run of the same failure. The test should pin down three things. A path under a missing directory must yield a reason containing "No such file or directory". That failed write must not create the directory. A good path must return "".